The stock search benchmark reports the direct query only as wall-clock time (query p50 and p99). On a loaded or shared machine those numbers swing with scheduling and other load, so it is hard to tell whether a search plan actually got faster or slower. I want each text's row to also report how much CPU time the direct query costs, as p50 and p99, next to the existing columns. That figure should hold up on a busy host where the wall clock does not. The report should also make clear what it covers on SQLite versus PostgreSQL.

Today, for each search text, RunSize times the transported calls. It then runs appserver::orders::SearchStock against a direct Database in this process, looping until it has `reps` samples. It stops early once it has at least 5 samples and the budget is spent. Each sample is wall time from a QElapsedTimer-style `t`, collected into queryMs, and the row prints q.p50 and q.p99 after the transport percentiles. Wall time counts time spent descheduled, so on a busy box the query columns carry noise that has nothing to do with the plan.

I want CPU time for the same loop. Process CPU time would also count the server's io thread and workers running in this process, as the header says. That blurs exactly what I am isolating, so I want the calling thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I add a small helper next to SizeMb that returns milliseconds as a double, built from tv_sec and tv_nsec, and include <ctime>. Qt has no thread-CPU clock, and std::clock is per process, so the POSIX call is the straightforward choice. It probably ties the benchmark to POSIX systems; that needs a check against where the benchmark is built.

In the loop, I read the thread clock just before SearchStock and subtract just after, pushing into a parallel cpuMs vector. The loop condition still keys on queryMs.size(), and both vectors grow together, so they stay the same length. bench::PercentilesOf then works on cpuMs the same way it does on queryMs. I start the CPU reading after t.restart(), so the wall sample now includes one cheap clock call. That is negligible against a query. The timespec is zero-initialised, so a failing call yields zero rather than garbage. I don't check its return value, because this clock is always available on Linux.

The meaning differs by driver, and the comment has to say so. On SQLite the query runs in this thread, so the CPU figure is the whole query. On PostgreSQL the work happens in the server backend, and the thread's CPU covers only libpq and the result handling. There it is a client-side cost, not the plan's cost. I extend the existing comment above `direct` rather than adding a separate note.

The header and row formats both gain two 9-wide columns, "cpu p50" and "cpu p99". The format strings must stay in step with the argument lists: twelve fields in the header and twelve in the row. The label padding stays as is. To check the result, I would run a size on SQLite and expect the CPU columns to be at or just below the query wall columns. On PostgreSQL the CPU columns should sit well under the query columns. Loading the machine should widen the wall p99 far more than the CPU p99.